When a DXF export fails, the user only sees "Create DXF file - error." and gets no reason. A full disk, a missing directory and a read-only target all look the same. The export should report why the file could not be written, for example "/x/a.dxf: No space left on device", so users can fix the cause. Handles in the written file should also be consistent.

Right now WriteDxfFile builds a DxfWriter, writes the header, the tables, the blocks and the entity passes, and returns the bool from open or from commit. Any reason the writer knows is dropped. I'll add an optional std::string* error to both overloads, defaulting to nullptr so current callers still compile. On a failed open or a failed commit I copy w.error() into it. The overload that takes a CModel only forwards the pointer. I'm not throwing, because every caller already branches on the bool. The command-line cmdDxf can append the reason to its existing message, and the GUI's ExportViewDxf can take a QString* the same way.

Handles are the other part. The fixed tables and blocks are getting explicit handles (viewport, layers, BLOCK/ENDBLK), so counted handles must start after that fixed range. That is why the writer is constructed with dxf::kFirstCountedHandle. Tests should check that the first LINE now gets handle 147, and that group 5 values are unique across all sections. The header comment should also say that a read-only target is not replaced.